The GigE controller's request functions for memory read and write, action, status, custom, and IP configuration get and set all end with the same block of code. That block submits the record, returns early on failure or when no event is given, waits for the command to end, and frees the record on success. Because the copies are identical, any fix to this ownership logic has to be made seven times and can drift between them. I want this behaviour defined in one place, with exactly the same results for every request.

Right now each of RequestMemRead, RequestMemWrite, RequestAction, RequestStatus, RequestCustom, RequestIPConfigGet and RequestIPConfigSet fills in a uCommand and then repeats the same tail. It calls Submit with a needsLink flag and returns the result if it is not StatusOk or if the caller passed no event. Otherwise it calls Await, which waits on command->event with WaitFor(0), and deletes the record only when Await reports StatusOk. The only thing that differs between the copies is needsLink. It is true for the two memory requests and false for the other five.

The rule these copies encode is about ownership. A record without an event belongs to the controller once it is submitted, and the controller frees it when the command ends. A record with an event goes back to the caller when Await returns 0, which matches the comment on Await. I want one member function that states this rule once, so I am adding SubmitAndRelease(command, needsLink) next to Await in the class and having each request end with a single call to it. It has to be a member, not static like Await, because Submit is called on the instance.

While moving the logic I don't want to keep the exact form of the old test. The copies check the local event after Submit. The helper has no such local, and if it read command->event after Submit, it could be touching a record the controller has already freed in the no-event case. So the helper captures whether command->event is non-null before calling Submit and uses that saved value afterwards. I am also adding a comment saying why that order matters, so nobody "simplifies" it later.

That change is only behaviour-preserving if command->event equals the event argument by the time the helper runs. In MemRead, MemWrite, Action, IPConfigGet and IPConfigSet the record's event is assigned from event just before the tail. For RequestStatus and RequestCustom that assignment happens earlier in the function, so I still need to check that both set c->event = event on every path, including the branch in RequestCustom that sets replySize and replyLength. If not, the helper would wait, or fail to wait, differently from before.

I am not putting the wait inside Submit itself. Other paths, such as RequestRegRead with its extra argument and RequestResend, probably use Submit without this wait-and-free tail, so changing Submit would change them too. The edge cases stay as they were. A failed Submit returns its code with nothing awaited or deleted. A non-OK Await returns its code and leaves the record alone. A request without an event returns Submit's result straight away. The needsLink value must match at each call site: true for the memory pair, false elsewhere.

Tests should check, for each converted request, several things. With an event and a command that completes, the call returns StatusOk, the reply buffer is filled, and the record is freed. Without an event, the call does not block and the controller frees the record later. When Submit fails, its status comes back unchanged. When Await fails, its status comes back unchanged. A memory request on a controller with no link should still behave as it does today because needsLink is true, while the action and status requests should not depend on the link.